The plug-in does not process audio yet. Its block handler only defers to the framework base, so nothing learns the input's resonances, no bell cuts are applied, and delta, bypass and the input and output spectra the editor shows do nothing. The full per-block chain is wanted: watch the transport, analyse input and output, run learning, filter with the learned bands once learning ends, honour bypass and delta, and survive awkward host behaviour (NaN input, oversized blocks, flush calls without frames). The reset and parameter handling must also hold up when other threads restart learning or read its results.

Right now `ProcessAudioBlock` just calls `PluginBase::ProcessAudioBlock`, so none of the plug-in's own work happens. `ResetProcessing` works out an Auto countdown and sizes the dry buffers, and `HandleParamChange` tracks delta, bypass and learn mode, but nothing uses them. The reset has its own weak spots. It computes `sampleRate * kAutoLearnSeconds` in 32-bit ints, which can overflow at high rates. It accepts any host rate, even one below 1 Hz or not a number. It takes no lock, even though other threads will soon call things like `RestartLearning` and `TakeLearnedStateSnapshot`.

The block handler should follow one fixed order. It counts the connected inputs (at most two) and pushes any channel-count change to the bands. It resets if the block size changed, then watches the transport so that "play to stop" mode can finish learning. Only after the transport watch does it return on zero frames, so a parameter flush from the host counts toward neither the hop nor the countdown. Next come the input history, bypass, the input analysis on the hop, learning (the Auto countdown plus band set-up from peaks), filtering, the output copy, and the output history and analysis. I'll keep the countdown and band set-up in a separate learning file and leave this file as the loop. Before the host has given a block size, the dry buffers are empty, so the audio passes through untouched. The whole call takes `ProcessingGuard` on `processingLock`, as do `ResetProcessing` and `HandleParamChange`, so a restart or snapshot from the UI sees a block as a whole. I also set a scoped denormal flush for the block.

Hosts do send NaN and infinity, so I need two layers of defence. The channel mean that feeds the histories treats any non-finite sample as silence. After bypass, the input buffers themselves are cleaned before anything reaches a band. Finite input through stable filters can still overflow, so after each slice I check the output. If it is not finite, I reset the active filters and zero the bad samples instead of letting NaN ring for the rest of the session. Bypass copies before the cleaning step, so it stays exact sample for sample.

A host may send more frames than it announced, while the dry buffers only hold the announced block size times `dryBufferFactor`. Filtering therefore runs in slices of the dry-buffer size, so delta (filtered minus dry) stays correct across the whole block. While learning, nothing is filtered, so delta outputs silence. The bands used are the enabled ones that lie strictly between the lower and upper limits, read fresh at each block. This is why the limits need no case in `HandleParamChange`.

In the reset I'll compute the countdown in 64 bits and only when the block size is positive. A rate outside [1, 2^31−1) leaves the existing state alone, and a negative block size clamps to zero. Effect amount should use the same scale as band set-up, `EffectAmountScale`, which is the value over 100 clamped to [0, 1]. That way, learned gains scale the same way whether they are set during learning or changed later. `HandleParamChange` also needs to ignore an index with no parameter.

Tests should check the following. Noise through known narrow resonances ends with an enabled band within one bin of each one. Every cut is negative and no deeper than `kMaxLearnedCutDb`, the deepest equals it, and the applied gain equals the learned gain times the amount. Beyond that, bypass should pass input exactly, and delta during learning should be silent. Non-finite input should never produce non-finite output. Blocks larger than announced should still be fully filtered, and zero-frame calls should not advance the hop or the countdown.